The EditorEndFloor benchmark opens one headless device before its loop and reuses it for every end iteration. The editor opens a fresh device for each end. The benchmark should match that, so its numbers reflect what an editor save actually costs rather than repeated writes to one device.

Right now EditorEndFloor calls bench::OpenHeadless once inside the RunFloor lambda and returns early if it fails. After that, every timed iteration builds a QProgressDialog and ends against that same device. From the second iteration on, the device already carries earlier writes, so the measurement probably drifts from what happens in the editor, where each end has a device opened just for it.

I will move the open into the loop so each iteration gets its own device. Opening is not part of what this benchmark measures, and EditorOpenFloor covers it already, so I wrap the open in state.PauseTiming() and state.ResumeTiming(). The null check stays, and a failed open still returns from the lambda, now from inside the loop. The sections string from project.StoredBlock() does not depend on the device and stays outside the loop. I will also add a short comment saying why the device is reopened. Pause and resume add some per-iteration overhead, which is acceptable at these floor sizes.